When a record is being edited, every change to a data field recalculates all of its calculated fields. Each lookup field is set again even when its key did not change and the lookup table gives the same answer, so the data sources tell the controls about every lookup field on every keystroke-level change. That is wasted work and needless repainting. A lookup should be redone only when the changed field is one of its keys, or when what it shows is no longer what it would look up now. Separately, finding fields by name walks the whole field list on every search, which is slow on wide datasets.

Today `TDataSet::DataEvent` calls `CalculateFields(ActiveBuffer())` for a change to an fkData field while the dataset is not in key state, there are calculated fields, and auto-calc is on. That recalculates everything. `TField::CalcLookupValue` already has a cache: when the lookup dataset's answers generation and the key bytes match `lookup_kept_generation_` and `lookup_kept_keys_`, it reuses `lookup_kept_value_` instead of searching. But it still calls `SetAsVariant`, and that is what sends the field-change event to the controls. The cache saves the search, not the notification.

I want a separate path for a change in the edited record. When the dataset has no `OnCalcFields`, is not in internal-calc state, has no fkCalculated fields, and every lookup has its keys bound, the calculated area holds only lookups whose inputs I can check. In that case each lookup whose key list does not contain the changed field can be skipped if its slot still shows the kept value. Otherwise I clear its slot to Null, as a full calculation would, and call `CalcLookupValue`. In every other case I fall back to `CalculateFields`. I also keep the `calculating_` guard and save and restore `calc_buffer_`.

Checking "still shows the kept value" by comparing variants is not enough, because something may have written the slot since. So after each `SetAsVariant` in `CalcLookupValue` I record the raw slot bytes: the null flag byte plus `DataSize()`, at `calc_fields_offset_ + Offset()`. If the field has an `OnChange` handler I record nothing, because the handler may have rewritten the slot. The skip then requires four things: a non-empty kept slot, an active lookup dataset whose generation is non-zero and equal to the kept one, byte-equal slot contents, and key bytes equal to the kept keys. `LookupKeyBytes` returning false, as for a BLOB key, forces a recalculation. `ForgetLookupValue` and storing a new cached value must both clear the kept slot so it never describes an older value.

For `FindField` I add an index of (`TextHash` of the name, position), sorted. `TextHash` hashes the upper-cased bytes, so names that `SameText` finds equal hash the same. `lower_bound` on (hash, 0) reaches the lowest position among equal hashes, and names are unique, so the result matches the walk. The index may be stale after fields are added or removed. Each candidate is therefore bounds-checked and its name compared, and a miss falls back to the walk, which rebuilds the index when it finds the name. A name that is absent still costs one walk per search, as before.

Tests should count `OnDataChange` events for the lookup field through a `TDataSource`. Setting the key should notify. Changing an unrelated field with the lookup table unchanged should not. Changing the lookup table and then an unrelated field should show the new answer. For `FindField`, searches should still be right after fields are removed or added.